Sizing a session's text before writing it currently costs as much as producing it, because every line is visited. The size estimate should be quick to find and still never smaller than what appendText writes, follower sessions included, so callers can reserve enough room up front.

Right now textSize calls visitLines and adds up each line's three parts plus two bytes for CR LF. It is exact, but it walks every entry. That is a full pass only to reserve a buffer. Since the header promises just "room enough", an upper bound will do. I can build one from counts the session already keeps: the header line "[#" name "]", three extra bytes per entry for "=" and CR LF, eight for "Flags=" and its CR LF, plus the stored bytes of the entries and the flags. The followers are then added recursively. For this I need EntryMap to report its stored key and value bytes. Those bytes include values that were later replaced, so the bound can only be too large.

The test should check two things. First, when no value has been replaced, the estimate equals the appended bytes exactly for lines that follow a CR LF. To cover that case I append after a "[#PREV]" prefix, and include a line with no "=", repeated Flags lines and a long follower line. Second, after one value is replaced with a longer string and another with a shorter one, the estimate must still be at least the output size.